When the table files change, the key and ignore menus are supposed to keep checked the columns that are still there, by name. A column whose name contains a comma, like "last, first", loses its check instead, so the user's choice silently drops out of the comparison options. Checked columns should survive a reload by name, commas and digit-only names included.

In setColumns the bar takes the previous key or ignore list and, for each action, checks whether list.split(u',') contains quotedName(action->text()). The items are written quoted, but the read side splits on every raw comma. A comma inside a quoted name breaks the item into pieces, so "\"last, first\"" never matches and the column comes back unchecked. The right fix is to parse the list the way it is meant to be parsed: Csv::splitList, which presumably honours quotes. Then I compare each item's text against the plain action text instead of re-quoting it.

The quoting helper also exists twice, here and in the table window for the preset key. I want it in one place beside the other table helpers, as Tables::columnListItem with a comment tying it to the COLS list format. Both call sites then use it. A test should build the bar with "id", "last, first" and "2", check the last two in the ignore menu, confirm the list string, and then reorder and add columns. The same two names must stay checked, in the new column order.